The window's size and position are saved when it closes, but the next start doesn't open it where it was left. The test that reopens a window after closing it at a known place is marked as a known fault. A window closed in its normal state should reopen at exactly the geometry it had. A maximised window should still come back maximised over its last normal geometry.

Right now PlacementKeeper updates m_normal on each move or resize only when windowStates() equals Qt::WindowNoState exactly. The comparison uses equality, so if any other flag such as Qt::WindowActive is set alongside, the check fails. A focused, ordinary window then never records its geometry, and m_normal stays at whatever it held at construction. There's a second gap as well. At close, save() writes m_normal as it stands. If the last move or resize hasn't been announced through xChanged and the related signals yet, that final geometry is lost.

I'll define the states that really mean "not normal" as maximised, full-screen or minimised, and test by masking against those instead of comparing for equality. In save(), when the window is in none of those states, I'll read its current geometry directly rather than trust the last signal. I'll keep the maximised flag computed from windowStates() as before. A maximised or full-screen window still saves the remembered normal geometry, since its current geometry isn't the one to restore. Once this is in, the known-fault expectation in the restore test can go, and the test should show that the reopened window matches the saved rectangle.